Messages that modules write during a run never reach the program's log. The running host forwards values, rows, errors and the end to the editor, but a module's error, warning or information text is lost. Users need these messages in the log, tagged with the module that wrote them, and the protocol tests have to cover the new kind of message.

The host protocol test file runs every message through ExpectRoundTrip. That helper checks the encode and decode round trip, checks that a longer payload is refused, and then swaps the first byte for each kind in a fixed string "HDPXARVWEF?" to make sure a decoder takes only its own kind. The protocol is gaining a log kind 'L' that carries a module, a type from 1 to 3 and a text. So 'L' has to go into that string. Otherwise no other message is checked against being read as a log, though a log payload is still checked against being read as every other kind.

The round-trip cases should include a module's log with Cyrillic text and a host-level log with module -1 and empty text, since the host sends its own notice of dropped messages with -1. Decode refuses any type outside 1..3, so a test should encode type 7 and expect decoding to fail. Decode does not bound the module index; the runner checks that against the plan, so the module index is not tested here.